Reading a view's results file today takes whatever stands at its name in the working directory. If the file has been swapped for a link to another file, a second name (hard link) of another file, or a folder after the calculation, results that are not this joint's can be read and shown or printed. Such an entry should be refused with a clear error that says what it is, and nothing should be read from it. The missing-file message should also name the file the way the moment library writes it.

Right now ReadResultCurves picks a name from kFiles ("results1.out", "results2.out", "MN.out") and resolves it with zub::findFileNoCase against WorkDir. It then calls readLines on whatever path it gets back. The only check is whether the file can be read, so a symlink, a hard link or a directory is either followed or reported as "not found". I plan to check the entry before looking it up. zub::entryNotAFile tells me whether the entry at the name is anything other than a plain file with a single name, and it fills in an error code. I use that check rather than relying on readLines failing, because a link or a hard link reads without any problem. A new showNotAFile box maps kLinkNotFollowed, kOtherName and everything else to three different phrasings, and ReadResultCurves returns false before anything is read. The stores are cleared before this check, so they stay empty. I also write the names in upper case, as the moment library writes them, so that a missing-file error names the real file.

The header comment needs to describe the new way this can fail. Tests should cover each kind of entry and its message, the missing-file case for two modes, and that the file the link points to is left untouched. It is probably also worth checking that Print from the main window and from the summary sheet then drops the results and prints nothing.